The controller stores locomotive configuration items 15 through 20 under bare numbers and opaque fields such as Item16, Item17, Item19 and Item20. The sound, DCC and QVM setup pages need to read and edit these values: the chuff rate, the DCC address word, the QVM options and the two QVM inputs. For that, they need readable, documented names and constants for these items.

Today StoreLocomotiveConfiguration switches on the literals 15, 16, 17, 19 and 20. It puts the values into Item15, Item16, Item17 (a u16), Item19 and Item20. For item 20 it keeps four bytes: bytes 1 and 3 are capped at 15, and bytes 2 and 4 are clamped to 1..20. Item 18 (the speed table) and item 14 already use named enum constants, so the literals are the odd ones out. The pages and the simulator also need a shared name for each item to read, write and dispatch on.

I add enum members kLocoConfigItem15, kLocoConfigChuffRate, kLocoConfigDccWord, kLocoConfigQvmOptions and kLocoConfigQvmInputs, using the same numeric values. I rename the struct fields to ChuffRate, DccWord, QvmOptions and QvmInputs and give them comments on their meaning. Item15 keeps its name because its meaning is still unclear. The parsing stays as it is, including the bounds on item 20, so this step only renames. Every user of the old field names must be updated, including the existing test that checks that item 20 values are bounded as stored. That test should still expect {15, 1, 15, 1} from an out-of-range reply.